The orb's core halo always claims a repaint area sized for its largest possible core, even when the voice is quiet and the halo is small. Much more of the orb gets repainted on every frame than needed. The repaint area should shrink and grow with the halo.

In shownAreas the halo entry uses a square around the centre c with a radius of 3.2 times orbCoreRadius(1.0f, 1.0f), plus 1. That is the core radius at full input and full dim, so it is a fixed worst case. The digest for that same entry already uses the live orbCoreRadius(inputGlow, dim). Because the square never changes size, any change in the digest repaints that whole worst-case region, even when a soft voice draws only a small core. I want the square to come from the same live radius. I compute it once into a local, coreRadius, and use it for both the square and the digest so the two cannot drift apart.

There is one edge case. When the radius shrinks, the pixels that fall outside the new square still hold the old, larger halo. Whoever consumes shownAreas probably has to repaint the union of the old and new rectangles, or the previous rectangle, when the digest changes. I still need to check that. The 3.2 multiplier also has to cover what the halo drawing code actually paints. A test should vary inputGlow and confirm two things: the halo area changes size, and it always covers the painted halo.